Several org-tree dialogs each carry their own copy of the same tree path logic. They walk an organisation path down from the root, expanding as they go, and collect NIDs from a node back up to the root. The copies differ slightly in how they treat an empty tree or a broken path. I want one shared behaviour that every dialog uses, so the dialogs stop drifting apart.

Today the department picker, the role/department dialog's preset and move handling, XFuncPvgTree::FocusPath, and CUserTree each hand-roll this logic. Some expand child by child and match on GetBITM_NID. Others call NodeOfOrgPath, or climb GetParentIndex into a vector and reverse it. I am putting the down-walk and the up-walk on XBOMTree itself, as ExpandAlongPath, FindChildByNID and PathToNode, so every subclass gets them. ExpandAlongPath reports whether the path was followed to its end, because the callers need different answers. MoveNode wants the deepest node it reached even when the path breaks. The pickers want to focus nothing unless the whole path matched. An empty tree returns -1.

That leaves a name clash. XFuncPvgTree already has a PathToNode(node, skipUsers, path) that skips user kinds, which is different behaviour. I am renaming it OrgPathOf, and this file's two callers in CUserFuncPvgDlg have to follow. CUserTree's copy goes away. A test should pin down that OrgPathOf with skipUsers still leaves user nodes out, and that a broken path leaves nothing focused.